The source tree's formatting has drifted from the project's clang-format style. Switch cases get packed onto one line with their statement and break. Trailing comments on runs of consecutive writer calls in the 3DM archive writer do not line up. Long expressions and parameter lists are wrapped at different columns in different places. These inconsistencies make diffs noisy and reviews slower, and a formatter check would fail. The wanted outcome is a tree that comes out unchanged when the formatter is run over it. Behaviour, output bytes and public names all stay exactly as they are.

In this file the 3DM archive is built by long runs of ChunkBuffer calls such as I32, U8, F64, Bool and WideString, each with a trailing comment naming the field. The comments were aligned by hand, and only inside small groups, so a group of four U8 calls lines up while the next WideString pushes its own comment out. AppendFaceList also puts each case of its width switch, together with its statement and break, on a single line. Neither matches what the formatter produces, and other files in the tree have the same drift in wrapped expressions, aligned member comments and one-line function bodies.

I want the fix to be mechanical: run the project's clang-format configuration over the affected sources and keep what it produces, rather than tidying comments by eye. Hand alignment is exactly what caused the drift, because any edit to one call in a run pulls the rest out of line. The formatter's rule for trailing comments aligns each block of consecutive commented lines to a single column. That explains the result where the plot-weight U8 ends up with a two-space gap while the block above it gets a wide one. The uncommented Color line between them breaks the block, and the formatter treats the two sides separately. That output looks odd, but it is correct and stable, so I leave it alone instead of fighting the tool.

I keep this to whitespace only. No call changes order, argument or type. That matters here more than in most code, because the order and width of every write is the archive format itself. I still check each run of writes after formatting: no comment should have migrated to a neighbouring line, and none should have been joined onto the previous statement. The case labels in AppendFaceList gain an indent level under the switch, and the bodies keep calling AppendFaces with uint8_t and uint16_t, falling back to a raw Bytes copy for any other width.

Other files need the same treatment in the same change, so the tree is uniform and a format check passes everywhere. That covers the CString Find wrap, the WeldFacets signature joined onto one line, and the LooksBinary end expression. It also covers the StlAsciiError member comments, the MakeUuid initializer, the start-section comment string, AppendLayerPayload's comments, and the test helpers' struct and operator bodies.

The existing tests should pin this down. The mesh and archive round-trip tests, and any byte-level comparison of written files, must pass unchanged, since a whitespace-only change cannot alter output. A formatter run in dry-run mode with warnings treated as errors should report nothing, and adding it to CI would keep the drift from coming back.